One name, maxSecretSize, means two different limits: 4096 bytes for key files and 64 KiB in the KWallet and Secret Service clients. The two D-Bus clients also each keep their own copy of the 64 KiB limit. Each limit should have one clear name, and the service limit should be defined once. No limit values change.

In this file, KeyFileKeychain::read passes an anonymous-namespace constant maxSecretSize of 4096 as the cap to readToEnd. KWalletClient and SecretServiceClient each define their own maxSecretSize of 64 * 1024, with nearly the same comment in both. That is one name for two unrelated limits. It is easy to misread, and it would probably clash if these files were ever compiled together. The generic names failure and readFile in the file-reading helpers carry the same risk: this file has its own failure helper. I am renaming those to failedRead and openAndRead there.

I am naming this cap largestKeyFile, because it bounds a file on disk and not a secret in general. I am not folding it into the shared service limit, since the values differ on purpose. The two clients will use largestServiceSecret. That constant needs one shared declaration, probably in a common keychain header, and it must stay at 64 * 1024. Tests should check that behaviour is unchanged. A key file over 4096 bytes should still fail with EIO. A service secret over 64 KiB should still return SystemKeychainStatus::Other.